The command-line output code carries its own per-OS conditionals for ignoring broken pipes and for raw descriptor writes. That platform detail belongs in the system platform layer, beside the other console helpers. The CLI should stay platform-neutral while its output behaviour stays the same on both POSIX and Windows.

Today `TryWriteOutput` flushes the stream and then, under `#ifdef _WIN32`, picks `_fileno`/`_write` or `fileno`/`write`. It loops past `EINTR` and turns any `wrote <= 0` into `Reason(errno)`. The CLI's `IgnoreBrokenPipes` likewise wraps `std::signal(SIGPIPE, SIG_IGN)` in `#ifndef _WIN32`. I want the console header to declare both operations and each platform file to implement them. The CLI then only forwards, and it no longer needs `io.h` or `unistd.h`. On Windows the pipe function is empty, since there is no SIGPIPE. The write loop mirrors the POSIX one, with a cast of the size to `unsigned` because `_write` takes that, and this file needs `<cerrno>` for `EINTR`.

The write helper reports failure through a flag and returns the errno separately. A zero-byte write may leave errno at 0, so errno alone can't signal failure. Treating zero as failure also keeps the loop from spinning. `Reason` stays in the CLI, which gets the behaviour it had before. Tests should check that a write to a closed pipe gives a reason rather than ending the process on POSIX, that interrupted writes are retried, and that a full write returns no error.